Every start-up is slow because the workspace's data buffers are zeroed up front, so every page of every buffer is touched before any command runs. Reading the small settings file also zeroes its whole read allowance. The buffers must still start out all zero, even if memory was used and freed before. A command should pay only for the parts of the buffers it actually uses.

Right now Workspace::Allocate hands NewZeroedWords to the allocator overload. That function does a value-initialising nothrow new of a uint32_t array, so the runtime writes zeros across every buffer, and that write faults in all the pages at start-up. calloc gives the same guarantee of zeroed memory. For large blocks it usually hands back fresh anonymous pages that it knows are zero, so it writes nothing and a page costs only on first use. Memory from calloc has to be released with free, not delete[]. So the owning pointer needs a deleter that calls std::free, and that type must be visible in the header. The WordAllocator signature, the member arrays, m_weekly, m_monthly and the test's failing-allocator lambda all change to use it. The allocation function moves out of the anonymous namespace so the tests can call it. Null from calloc still means failure, so the per-buffer failure messages still work.

Separately, ReadSettingsFile should size its vector from the file's size, capped at kSettingsReadBytes, instead of zeroing the whole allowance. The test should fill one workspace with non-zero bytes, drop it, allocate a new one, and check that every buffer and both period regions read all zero.